The serial-number write goes straight to the device, with each caller choosing between a single write and a forced write and picking its own pair of report texts. It should go through the shared settings table, like other camera settings, with one entry point and one place that chooses the texts.

Today forceSerialNumber calls device.setSerialNumber eighteen times, pausing 10 ms after each try, and keeps only the last answer. Both the writeSerialNumber command and provisioning make their own choice between that loop and a single setSerialNumber. Each also passes its own pair of texts, serialNumberSet/NotSet or forcedSerialNumberSet/NotSet. Reads elsewhere still call getSerialNumber directly. Now the settings table gains a SerialNumber key, so the value should go through its row with send and read.

I am replacing forceSerialNumber with writeSerialNumber(device, serialNumber, forced). When not forced it makes a single send of the row. When forced it keeps the loop as it is: 18 attempts, each followed by a 10 ms pause, every attempt made whatever the earlier ones gave, and the last answer decides. The text pairs become Texts values. A small serialNumberTexts(forced) picks the right pair, so both callers shrink to one outcome call. Callers reading the serial number should switch to read() on the same row; provisioning's check casts the result back to uint32. A test should pin down that the forced write makes all 18 attempts and reports the last, that a plain write sends once, and that each mode reports its matching texts.